Pages with a short article marked up in its own <article> (or articleBody) come out wrong. The strict first attempt finds the article but falls short of the "enough text" bar, so looser attempts run and pick a longer result that sweeps in the comments or related stories underneath. Those entries are often written as <article>s themselves, and they also keep their surroundings from being skipped. A short but genuine article should be returned as it is, without its comments.

Today BestAttempt runs Attempt under ever looser TRules. It keeps the longest result and stops once best.textLength reaches kEnoughText (500). A real article of a few sentences never reaches that, so every looser pass runs. Each one strips less and scores more generously, and the longest wins, which is usually the article plus its comment thread. SkipUnlikely makes this worse. It protects every ancestor of anything MarksArticle matches, and comment entries written as <article> count, so a comments container climbs into that protected set. My fix is to trust the strict pass when its top candidate is, lies in or holds the page's own article and it yields at least kShortArticle (200) characters. Attempt reports that through an out-parameter, checked after PickTopCandidate, excluding the case where the top candidate is the root.

HoldsPagesArticle rejects the candidate if any ancestor is NamedCommentsOrRelated. It accepts it if it or an ancestor is an <article> or itemprop articleBody, or if one sits inside it outside comment or related boxes. NamedCommentsOrRelated is a new name-based helper, and SkipUnlikely's walk stops descending at such boxes. I'm not just raising or lowering kEnoughText, because that changes every page. Tests should check that a roughly 300-character <article> followed by a long comments section returns only the article. A strict result under 200 characters should still fall through to looser rules, and a top candidate inside a "related" box should not short-circuit.